The RTF reports come out as flat text. Headings do not show up as real headings in Word's navigation pane. A label can be split from its value across a page break. Table rows can split across pages, and a table's header row does not repeat on the next page. The document also has no page setup and no properties. Reports should carry proper heading styles, page settings and keep-together rules, so that printed and navigated reports read well. The tests have to follow the new output.

In this tambour test, the adjacent lift shaft section is detected by matching the plain bold paragraph "\par\b Смежная ЛШ\b0\par ". Once headings become styled outline paragraphs, that string will no longer be in the report. The check has to look for the grouped form, with \s3 and \outlinelevel2, that the report writer will now emit for this sub-heading. The test should still pin down that the heading appears exactly when mFdsl > 0, and that the shaft temperature and density lines follow the same flag.

The default-report fixture comparison needs care as well. The full report will now contain the page setup and the document properties in \info, which probably hold values such as a creation time. That part changes the report's bytes, so a byte comparison against the file from ReadFile would break until the fixture is written afresh. I'll route the comparison through a shared helper, ReportFixture, which takes the fixture path and the actual report, probably so it can rewrite the fixture when ORVANE_WRITE_FIXTURES is set. The check still asserts that the expected text is non-empty and equal to RTFull. The lift and stairwell tests need the same switch, and the nan/inf scans need to move to RTBody so they don't look inside \info.